Renaming breaks down in two places. Files deeper than 260 characters can't be handled reliably: listing them, showing their details and dates, renaming, stamping a date, undoing and cleaning names should all work there as they do for short paths. Names with characters beyond U+FFFF, such as emoji, should count each character once, so trimming one character removes the whole emoji and undo brings it back. A relative old/new pair on the command line should rename the file in the folder it names, resolved from where the program started. This matters because real music and photo libraries have all three.

The engine and settings layers already get lower-level tests for these cases. Engine tests check code-point counting of cuts and inserts and that no lone surrogate is left behind. Check tests show that length limits count characters while Windows' own limit counts UTF-16 units. A settings test puts the ini file in a folder past the old limit. None of these shows that the running window holds together. A trim can be right in the engine and still go wrong if the panel, the list or the undo record handles the name as raw UTF-16. So the tests I need here drive the real window.

For emoji, I open a list holding "\U0001F600 party.jpg" and set a trim-from-begin task with count 1 at position 0 through ReadRenameTask and WriteRenameTask. Then I click the run button. The row and the spelling on disk should both become " party.jpg", and the old name should be gone. Undo should restore the emoji name exactly. Comparing spellings on disk catches a half-surrogate that the file system accepted without complaint.

For long paths, the hard part is making the test mean something on Wine as well. Wine takes plain paths past 260 characters where Windows refuses them, so a deep folder alone could pass without the extended form ever being used. I therefore give each folder in the chain a name ending in a dot. Only the extended form keeps that dot; the plain spelling drops it and names nothing. A small helper builds the chain of 40-character folders until a file passes 300 characters. It creates and later deletes everything through ExtendedLengthPath. A folder that deep cannot become the working directory, and the runs probably enter it, so the destructor first steps back to the temporary folder's parent before removing anything.

The test itself walks the whole path. I drop the folder and answer the folder prompt with "Files", then drop the same file again to check it is not listed twice. The row should hold the normal path, not the extended one, and the short-path column should carry no '?'. The info panel should give the name, the folder and a non-empty modified date, which means the dates are read through the extended form. After that I add "new " at the beginning, set a date with the date operation and read it back with ReadFileTime. An undo should bring the old name back. Last comes the clean-names speed button: "song (live).txt" should become "song__live_.txt", and a further undo should restore it. Checking existence through the extended form keeps every check honest against the dot rule.

The command-line case is separate. I create sub\old.txt, stand in the temporary folder and start the main window with the pair "sub\old.txt" and "new.txt". Then I put the current directory back. The new name should land beside the old file, in sub, and the relative path should be resolved from where the program started. Resolving the new name against the current folder would put it in the wrong place.

These tests need includes for the long-path helper, the file-time reader and the info panel fields. Whether the production code behind them already handles every step still needs a look when they run. Any that fail point to the place to fix.